The hyperlink headers are tangled. The state header declares the display-text and shell-target helpers. The open_target header also carries the command-line splicing and desktop Exec expansion, so fuzzers and tests pull in far more than they use. Each piece should live with its own concern.

Right now open_target.cpp includes hyperlink_state.h only to get hyperlink_target. That function builds the string handed to the shell: the web address as stored, or "mailto:" plus the e-mail address, and empty when the address is empty. It is defined in the state source next to HyperlinkState::contains, even though the state class never opens anything. Meanwhile open_target.h declares splice_command_line and expand_desktop_exec. Because of that, the splice source, the desktop-exec source, their tests and the fuzzer all include open_target.h and pull in LinkShell with it. I'll move hyperlink_target into open_target.cpp, where its only caller lives, and declare it in open_target.h. The splice and Exec declarations go to their own headers. hyperlink_display_text gets its own header as well. That way hyperlink_state.h can drop <string> and <string_view>.

Moving things around is better than adding includes, because that only deepens the coupling. Every file that used a moved declaration needs its include updated: the splice and exec sources, their tests, the fuzzer, the desktop-entry code, and the display-text source and test. Anything else I haven't checked still needs a look. The HyperlinkTarget test comes out of the state tests. It should be recreated alongside the open_target tests and pin down the same cases: the stored web address, the mailto form, an empty string rather than a bare "mailto:", and the e-mail address being ignored for a web link.